The panel entry tests are longer and noisier than the behaviour they check. Every string is wrapped in QStringLiteral. Three small tests each rebuild the same "type a number, use it" setup only to check one more thing. One test wires its own refusal counter. The load test lists nearly every field of the state, including values that other panel tests already check through the frames they send. I want these tests as short, shared-style scenarios, in line with the movement, key-command and send-order tests, while keeping what each one proves about a used entry, range checks and start values.

Today three separate tests cover the life of a used number. UsedNumberIsFlushedByTheNextKey types 12, presses Pos and then 3, and expects the entry to read 3 and one "100120" frame. SecondPressFindsTheEntryFlushed presses Pos twice and expects one frame and a MessageError. KeyboardKeyFlushesAUsedEntry types 5, uses it with Cam, then calls keyPressed('Q') and endPauses by hand. Each builds its own PanelRig and repeats the opening steps. These are one story, so I fold them into UsedNumberIsFlushedByTheNextKey and run them in order.

Order matters in the merged version. After 12 and Pos, a second Pos finds an empty entry. That gives the MessageError and sends nothing, so checking that sent still equals just "100120" after typing 3 keeps the old size-1 check. Typing 3 starts a fresh entry. Cam then uses it, so CameraNo becomes "3", and that makes it a used entry again. The keyboard 'Q' should then flush it to an empty string. For the keyboard step I use the rig's down helper, which probably wraps keyPressed plus endPauses the same way press and release wrap the move-key calls in the movement tests. I still need to confirm that down ends the pauses, or the flush could be missed.

RemoteNumberBoxChecksItsRangeWhenLeft sets its own onBoxRefused lambda that counts RemoteNo refusals. If the rig records refusals per box, the test can read rig.refused.value(PanelBox::RemoteNo).size() and expect 3, one each for "", "0" and "100". The "5" is accepted. Doing it this way means the test no longer replaces a callback the rig may already rely on. The check on the shown message's "1 to 99" text stays as it is.

In LoadGivesTheStartValues, I trim the field list to what this file is the right place to check. Tilt, zoom and focus speeds of 60, 8 and 8 show up as 3C3C0808 in the default-mode movement frames the movement tests already compare. The TEST speeds come out in that file's TEST-mode frames. So I keep PanSpeed, AutoPanWay and AutoPanLR as one list compared against 60, 1, 2, plus MenuState reset to "1", CameraNo kept at "9", and the Cam timer interval of 500. I add a comment saying where the other speeds are covered. LastHeldKey and PanelReady drop out of this test. It still needs a look whether something else exercises them; if nothing does, they go back.

The rest is mechanical. Every QStringLiteral becomes the u""_qs literal, which reads the same and keeps the call sites short. This assumes the _qs operator is reachable through the shared rig header the way the other test files use it. I drop the anonymous namespace around the TEST bodies, as the movement tests do. The tests define no file-local helpers that would need it, though I have to keep the test names unique across the binary, since the namespace no longer gives them separate linkage.

After the change, every scenario should still fail if its behaviour breaks. A used entry must be flushed by the next digit, by a keyboard key, and before a second use. TraceRecStop must not use the entry or start the timer. Letters must be filtered out and the entry must stay bounded. RemoteNo must refuse exactly three of the four values. Load must reset the menu state and the speeds without touching the number boxes.